Writers on this computer set a receiving end-point's wake event after every successful write, acknowledgements included. An acknowledgement should not wake the receiving dispatcher early. It should simply wait for the reader's next pass. The file's header comment should describe this behaviour correctly.

The header comment says each open end-point owns a named auto-reset event, and that writers on this computer set it after every successful write. The dispatcher waits on these events, using its poll interval as the time-out. I want acknowledgements to stop setting the event. An acknowledgement does not need the reader to react at once, so waking the dispatcher for one probably just costs an extra pass. The poll time-out already guarantees that a frame with no event gets read at the next poll, so leaving acknowledgements to that path changes nothing about whether they are delivered.

The actual write path that signals after a write lives elsewhere. It needs a look, and it needs a condition that skips the signal when the frame is an acknowledgement. Here I only update the comment to say every frame except an acknowledgement sets the event. A test should check two things: a data frame still wakes WaitForEndPointWake before the time-out, and an acknowledgement alone does not, but is still read once the poll interval ends.